Errors and warnings from a proof only reach the proof page as text, and the page stops after ten errors. A front end that wants to mark the lines of the composition that errors and warnings belong to has no structured way to get them. It needs every reported error and warning as data, with kind, header, detail and source line, while the page stays exactly as it is.

Right now ReportError and ReportWarning in Diagnostics only write text. They append the header and detail to ProofOutput. Errors stop after ten with a suppression line. Warnings are skipped once any error has been counted, and they also go to ShowWarning. Nothing records which source line a report is about.

I want one private helper, Give, that both methods call at the top, after their early returns and before the page logic. That way every counted error goes to the optional DiagnosticOutput sink, including those past ten, while the page output is untouched. Warnings still obey their existing error-count gate.

The line becomes a defaulted parameter so the many existing callers keep working. The default sentinel, LineBeingRead, resolves to the reader's current zero-based line plus one, taken from a pointer registered through FollowReading. If nothing is being followed, it falls back to 0, meaning no line.

Callers that know better must pass the line explicitly:
- undefined names and predefined-name warnings pass the record's definition line;
- "Nothing happens!" passes 0.

Tests should pin down:
- twelve errors give twelve diagnostics with the right lines, while the page still shows ten plus the suppression line;
- resolved names and MUSIC warnings point at their definition lines.